When the mini window's strip sits low on the screen, its pop-up can run off the bottom or be pushed back over the strip and hide it. The pop-up should open below the strip, or above it when there is no room below. When neither side has room, the strip should move up so the pop-up fits below it, keeping both visible and on screen.

Today the handler in `initializeMiniSkin` builds the pop-up frame at the strip's `frameGeometry().bottomLeft()` plus 4 pixels down, using the pop-up's client `size()`. It then clamps that frame into the screen's available geometry with `FavoriteIconHintWindow::keptInside`. That clamp only knows about the screen, not the strip, so near the bottom it probably slides the pop-up up over the strip. The size is also too small, because a window that is not shown yet has no frame of its own. I will add the strip window's decoration, meaning its frame size minus its geometry size, to the pop-up's size.

I will move the placement into a static, pure `miniPopupPlace(strip, popup, screen)` that returns both rectangles, so it can be tested without windows. First it clamps the pop-up horizontally. Then it tries below the strip, then above it. If neither fits, it moves the strip up by the shortfall, but never past the screen's top, and moves the pop-up with it. If the pop-up still does not fit, it pins the pop-up's bottom to the screen's bottom. If the screen is invalid, it returns the below placement unchanged. The caller moves `mainWindow` only when the strip rectangle changes. A table-driven test should cover four cases: room below, room above, room on neither side, and running off the right edge. For each case it should check that the pop-up lies inside the screen and does not intersect the strip.